In the select-from-list dialog, and in the edit-history dialog beside it, the description and hint texts are plain labels that do not size the form. A long description gets cramped or pushes the form to an odd size. The form should keep its designed size and grow only as far as the description needs. Very long text should scroll instead of stretching the form off the screen.

Today TSelectFromListDialog holds lbDesc and lbHint as QLabel pointers. They are word-wrapped plain labels that do not limit themselves. A wrapped QLabel reports a poor height-for-width, and the form does not keep the height the wrapped text needs as its minimum. So the form's size depends on whatever the layout guesses. The edit-history dialog has the same problem. I plan a shared ShowDescription helper, declared in its header, that measures the form with the list's column constrained and then resizes it.

Both text fields become TDialogText in this header. The QLabel forward declaration goes, and I include QSize for a new FDesignSize member. That member records the size the form had as built, because the helper takes that designed size as a floor. Simply raising the form's minimum size would not do here: the needed height depends on the chosen width.

The .cpp has to:
- construct lbDesc and lbHint as TDialogText and drop the buddy setup;
- capture FDesignSize before any text is set;
- call the helper whenever the description changes.

Edge cases are an empty description, which should hide the text, and very long text, which should scroll past a third of the screen height. A test should check that:
- an empty description hides lbDesc;
- the form is never smaller than FDesignSize;
- long text stays within the screen limit.